When the dat archives given to the viewer are not the ones the bake was made from, the map draws anyway with no sign that terrain and buildings may belong to another world. The server's info endpoint should report these archive warnings so the page can show them.

The `info` handler builds its JSON answer with bake, compare, region, zoom levels, `world_ready` and the legend. Nothing in it speaks about the archives. The server is meant to come up at once, so the archive check runs on the background warm thread and only later stores its result on the World. World exposes the result as an optional list of warnings. `info` can therefore be asked before the check has finished, and the answer has to tell "not checked yet" apart from "checked, nothing wrong". I'm adding an `archive_warnings` field. It is null while `archive_check()` is empty, and otherwise a JSON array of the warning strings, each passed through `json_string`. When the check ran but found nothing, the field is `[]`.

I build the array by hand, the same way the legend is built, rather than bringing in a JSON library. The other fields keep their order, and the new field goes just before `legend`. A test should poll `/api/info` until the field is no longer null. With the bake's own archives it should then find an empty array. With a changed local archive it should find an array whose entry names that file and says it is not the archive the bake was made from.